The calculator engine's state (the tape, the current and top line, the accumulator, the row model, the options and colours) is open for any part of the program to change. The tape files, printing, the voice callback and the converter all reach in and change fields directly. Reading a tape file, for example, rebuilds the tape and the rows by hand from outside the engine. Nothing keeps the rules that tie this state together. The engine should be the only thing that changes its own state. Other parts should read it without being able to change it, and should ask the engine to put lines on the tape.

Today every member of `Calc` that is named like a field of the tape lines is public: `Tape`, `CurLine`, `TopLine`, `Accumulator`, `TapeChanged` and the rest. So are `options`, `colours`, the window model (`rows`, `focus_row`, `total_text`, the scroll values) and many helpers, including `CommitLine`, `MoveUp`, `RowDelete` and `RemoveRowsBelowFirst`. The header comment says outright that other parts read and change them directly. The clearest case is `TapeFiles::ReadTapeFile`. On "No" it calls `RemoveRowsBelowFirst`, zeroes `LastRow`, assigns a one-line tape, and resets `CurLine` and `TopLine`. `CopyRecords` then sets `defer_redraw` and copies records into `Tape` around `AddTapeLine`, and `ShowTapeEnd` redraws. All of that is engine bookkeeping done from outside, and the engine cannot keep its invariants if anyone can write half of them.

My plan is to move the state and the internal steps below `private:` and put a read-only face on top. That face has const accessors in lower case (`tape()`, `cur_line()`, `accumulator()`, `tape_changed()`, `rows()`, `focus_row()` and the others). The data members that would clash with those names get a trailing underscore (`options_`, `colours_`, `rows_`, `focus_row_`). The capitalised tape fields can keep their names because the accessors differ in case. Only the operations a window or another part actually needs stay public: the key, focus, mouse, scroll and menu events, the settings setters and `ApplyColors`, plus the rendering and voice-callback entry points. `ports()` stays non-const because callers need to use the ports.

For writes from outside, I want operations that describe intent rather than a general setter. `ReplaceTape` and `AppendLines` take decoded lines. Both share `PutFileLines`, which holds the room calculation moved out of `CopyRecords`: `kMaxLines - 1 - start`, clamped at zero. It keeps the rule that a full tape's own trailing open line stands in for the new open line only when `file_ends` holds. `ShowTapeEnd` moves into the engine, since it touches `TopLine` and calls `TakeFocusAfresh`. `AppendConversion` gives the converter one call that refuses the whole block through `RefuseIfFull` (the block's count plus one) before writing anything. `MarkTapeUnchanged` covers a save. Exposing `Tape` by mutable reference would have been less work, but it would leave the same hole open.

There are edge cases to keep straight. The room is measured from `start`, which for an append is `UpperBound()`, because the open line there takes the first record. `defer_redraw_` must be cleared before `ShowTapeEnd` runs. Appending into the open line must not commit a half-keyed correction, which is why the focus is taken afresh and not moved. The reset tape now starts from a default `TapeLine{}`, whereas the old code explicitly set `Signature = 0` and `Op = '\0'`. I need to check that the defaults match, or that nothing reads that placeholder before the first line overwrites it.

Other parts must follow. `TapeFiles` decodes records into lines, so `DecodeRecords` replaces `CopyRecords`. It then calls `AppendLines` or `ReplaceTape` with whether the records were whole. A bad record counts as corruption only when everything fit, and an overflow is reported as too long. Printing, the voice callback, the converter and the dialogs all need their direct field access rewritten to the accessors and setters. Tests written against `m.calc.Tape`, `focus_row` and the others move to `tape()`, `focus_row()` and so on. Anything that still reaches a now-private helper will fail to compile, which is useful for finding it.

Tests should pin the fit boundary of `ReplaceTape` and `AppendLines` at `kMaxLines`. A file whose last record is an open line should fit exactly, and a non-open last record at that position should return false. After a read the focus should be on the open line, with the end of the tape shown. `AppendConversion` should leave the tape untouched when the block does not fit. The existing keyboard tests should pass unchanged through the accessors.